The chunk pass over the in-memory pipe measures the wrong thing in two places. Each source chunk is placed relative to the pipe's current write pointer, but when the write window is full that pointer is not where the bytes will actually land. On the read side, any chunk the pipe hands back in place reaches `take` as a null pointer. Sources should sit at the real write position, and `take` should always get the chunk's bytes.

Today `pass` calls `source.before(i, pipe.getPtr(), distance)`. When `OutStream::ptr` equals `OutStream::end`, the following `writeBytes` first calls `overrun` and moves to a fresh buffer, so the `distance` placement is computed against a stale address. I would rather not hard-code that rule in the loop. Instead I'll give `Pipe` a `writePtr()` that does the same step itself: if `ptr == end`, it calls `overrun(1, 1)`, then returns `ptr`. The placement then matches the address that `writeBytes` will use. Calling `overrun` early should be harmless, since the write that follows would have done it anyway, but I still need to confirm that `MemIoStream::overrun` behaves that way when called on its own.

On the read side, `readBytes` returns a pointer into the pipe when the chunk lies in one piece there, and `to` otherwise. The old `== to ? to : nullptr` dropped the first case. I'll copy from the returned pointer into `to` whenever the two differ, so `take` always sees the chunk at `to`. A stream-level test should check that reads and positions match a plain byte model while windows cross neighbouring buffers, including after save/restore.